The hub's score lists are plain text lines at the moment. Only the rankings record which pupil each line belongs to. The run lists (today's runs and all runs of a period) give no pupil at all, so the hub cannot find a pupil's row by number there. The time view's list colour is also worked out by reading digits back out of the finished text.

Every row of every list should carry its pupil and, in the time view, the colour its run gives. The colours must come out exactly as they do today, including the odd cases of very long and negative times.

Today `ScoreList` holds `lines`, a vector of strings in list order. Next to them sits `linePupils`, which only the rankings fill so that a pupil's own line is found by number rather than by name. `FinishRunLists` sorts the run lines with `SortListLines`. When the colour flag is set it calls `TimeListColour`, which takes the slowest timed line and reads its time back with `LeadingNumber`. That function skips blanks and collects digits up to the first other character. So the colour depends on the formatted text, and the run lists cannot say whose run a line shows.

I want one shape for every list: a row holding the pupil, the text and an optional colour. `ScoreList` keeps a vector of these rows, and the separate `linePupils` goes away. Rankings already know their pupil, and the run collector knows the record's pupil when it writes the line, so filling the pupil is free. I considered adding a parallel pupil vector to the run lists as well, like `linePupils`. Parallel vectors have to be kept in step through the sort, though, and a row type makes that automatic. For callers that only want text I'll add `Texts()`. The lists command can then print `row.text`, and its test can use `Texts()`.

For colour, I'd rather judge the run itself than parse its text. The catch is that the current rule judges what the line shows, which is the last three digits of the time in the second to fifth characters. A plain comparison of `e.seconds` against the standard would change colours for runs of 1000 seconds or more. It could also change them for negative times. So `RunColour(standard, seconds)` has to reproduce the displayed value: 1005 is judged as 5 and comes out green, and 1061 comes out grey. I'll document that quirk in the header rather than quietly fix it, because a behaviour change belongs in its own decision.

The collector, renamed `CollectRunRows`, takes a `colour` flag. It gives a row a colour only when the flag is set and the run is shown as timed (`e.seconds < kShownAsTimeOutFrom`). Time-outs and every points-view row get none. `FinishRunLists` then only needs the rows, without the catalogue. It sorts the rows by their text in list order, and the pupil and colour move along with the text. After that the list colour is `ListColour(rows)`: the colour of the last row that has one, which is the slowest timed run. A list of only time-outs, or an empty list, keeps no colour, as before. Ranking rows carry no colour, and `scrollTo` now counts rows.

Some edge cases need care. Rows with identical text should keep a predictable order, so I'll probably use a stable sort. A pupil number of zero must still never reach a ranking row. The header comment needs rewriting to describe rows rather than lines.

The tests should pin down several things. Ranking rows must match `BuildRankingRows` by text and pupil. Today's runs list must carry pupils 3, 1, 1 with colours green, light green and none for the time-out. `RunColour` needs a table covering the bounds 30/31 and 60/61, zero, 999, the four- and five-digit times, and the negative times -5, -99, -123 and -1031, so the displayed-digits rule cannot drift. `ListColour` must take the last coloured row, skip a trailing time-out, and give none for an all-time-out list and for an empty one.